During zoom transitions, a zoom step's destination rectangle can end up a pixel outside the frame because of rounding. The region copied from the scratch buffer to the canvas should stay inside the frame, so copies never reach past what the scratch buffer holds.

In PlayZoomEffect, each step of every TZoom stretches NewFrame into Scratch at zoom.DestRect, provided neither DestRect nor SrcRect is empty. It then sets both SrcRect and DestRect to zoom.DestRect before calling CopyScratchToCanvas. MakeZoomEffect scales these rectangles per step, and rounding can push an edge one pixel past the frame. The copy then reaches beyond the scratch area. I clip the copy region against NewFrame.BoundsRect(), which I compute once before the loop because the frame does not change during the effect, using gfx::Intersect.

I leave the DrawStretched call unclipped. Clipping its destination would mean adjusting SrcRect proportionally, and the overflow only matters when copying to the canvas. If the intersection comes out empty, CopyScratchToCanvas probably needs to handle an empty rect, and I should check that. A test should use a zoom whose rounded DestRect exceeds the frame by one pixel and confirm that the copied rect stays within the frame bounds.